The lab runs of the real batch program sit through the shipped waits: a 15 s flashing wait, a 10 s answer wait, and in places 25 s restarts or a 20 s restart timeout. That makes the suite slow. The batch-run tests should use the lab's short waits, so the suite finishes quickly. One successful upgrade should still go through the shipped waits and show that the real flashing wait of 15 s is honoured.

Today the batch-run fixture starts the program through TempHome with no wait override, so every run takes the shipped waits. The success test's comment only claims that it is the single run through the 15 s flashing wait. Nothing checks that this is true. The other lab fixtures have the same cost: the engine-hostile failures wait out a 10 s answer wait, and the fleet and script-contract runs depend on 15 s or 25 s timings. TempHome is gaining a way to set ORVANE_LAB_WAITS for later runs, with empty meaning the shipped waits. So in SetUp I give the fixture kLabTestWaits, which puts every run of this file on the short waits by default.

For the success test I clear the override again right before the run, which brings back the shipped waits. I time the run with a QElapsedTimer and expect at least 15000 ms. That way the test shows the shipped flashing wait really applies, rather than saying so only in a comment. The bound is a lower one: the 90 s run deadline stays as the upper limit, and a slow simulator cannot make the check fail. I clear the override inside the test and do not use a separate fixture, so the other tests keep the short default. The file header and the test comment should say which waits each run takes. The other fixtures probably need the same SetUp line, plus simulator flash times set to kLabTestFlashTimeMs, so that devices restart within the short flashing wait.